In the station properties dialog, Enter stops confirming once Help has been clicked. If I open a station, click Help, close the dialog and open it again, typing a new name and pressing Enter does not accept the entry and may open the help topic again. Every opening should behave the same. Focus should start in the station name field, and Enter should confirm with OK, never with Help or Cancel. This must also hold when the firmware warning sits at the top. No tab page may have its content cut off, whatever the warning adds above it.

The device form is one dialog object that is reused for every edit, so whatever happened in one session carries into the next. A mouse click on Help gives that button keyboard focus. The dialog buttons are probably plain QPushButtons inside a QDialog, where autoDefault is on. A focused auto-default button becomes the default, so Return goes to Help and not OK. On the next call to EditStation the focus is probably left where it was, which is why the fault survives into later openings.

I could re-set focus on each opening and stop there. That alone is fragile, because Help would still grab the default role the moment it gets focus again. The better fix is to turn autoDefault off for Help and Cancel, make OK the only default button, and put focus on the station name field each time EditStation starts. That covers both the stale state left from the earlier session and a fresh click within the same session.

The firmware warning shown on top (set up here with FirmwareVersion 100100) adds height. If the dialog is sized before or without that warning, the tab area can end up smaller than some page needs. I also need to check that the form's size is worked out from every page's minimum size hint, not just the current page's, with the warning taken into account.

The test needs to reproduce the mouse path faithfully. It should set focus with Qt::MouseFocusReason before calling click(), since click() alone does not move focus. The first opening is then left without accepting and exactly one help topic is recorded. On the second opening a zero-delay timer runs inside the modal loop and checks four things: focus is in EditStationName, OK is the default, and Help and Cancel are neither default nor autoDefault. Each page's minimumSizeHint, shrunk by its layout margins because the tab frame may take up that space, must fit the current page's size. The test then types a name, sends Return to the focused widget, and rejects the dialog if it is still visible so a failure cannot hang the run. Finally it expects EditStation to return true, the new name to be stored, and the topic count to still be one.